The FIFO test in the FileIO tests carries its own guard thread. It waits up to thirty seconds and then opens the FIFO for writing so a blocking read cannot hang the suite. Other tests now need the same protection. One is a GameCenter case that puts a FIFO where the leaderboard file should be, and it too must fail rather than hang if a read waits. Copying that thread, its atomics and its timing into every such test is error-prone. The FileIO test should use one shared helper for this, and keep checking the same things.

Right now AFifoIsRefusedWithoutWaitingForAWriter starts a std::thread that polls a `done` flag every 5 ms until a 30-second deadline. If the read has not finished by then, it sets `released` and opens the FIFO with O_WRONLY so that a blocked read returns. After the read, the test sets `done`, joins the thread and asserts that `released` stayed false. That is about a dozen lines of fiddly concurrency. The GameCenter test needs exactly the same thing, once per case in its loop, and the leaderboard reader is being moved onto FileIO::readWholeFile.

I'm moving this into a shared test-support header next to ScratchDir, as test::FifoWriterGuard. It is constructed with the path and has a stop() that ends the wait, joins the thread and returns whether it had to open the FIFO. That keeps the test's assertion in one line: EXPECT_FALSE(guard.stop()). I'm not turning it into an RAII-only guard whose destructor joins silently, because the tests need the "it had to release" answer as a checked result. I'm also not putting a shorter timeout on the read under test, since that would hide the waiting instead of reporting it.

Once the thread is gone, this file no longer needs `<fcntl.h>`, `<atomic>`, `<chrono>` or `<thread>`, so I'm dropping those includes and adding the new header. The test's other expectations stay as they are: a NOT_A_FILE result, EINVAL, an emptied `out`, and a single log line. The guard has to be created before the read starts and stopped after capture.finish(). It probably needs to handle paths that aren't FIFOs, such as the GameCenter case with a path under a regular file, without blocking on them. That still needs a look when I write it.